The list editor has to save its working copy of a list, together with the side entries of each row, and not only the stored list. Today saving always writes the stored definitions. Also, a list or set that fires on the start of data transfer reacts to other ends or not depending on EmGleichSe. A station connected to itself then sees one start on both ends. The start should count only on the end whose own definition it is. The set editor also needs the entries of the last directory received, one line each, for sets of type 126.

SaveList(i, path, error) takes no list of its own. It hands the stored definitions to SaveSendListFile, so an editor holding unsaved changes cannot write them. I'm adding optional edited and editedSides pointers, both defaulting to null, so existing callers keep the old path. When edited is given, I copy the definitions, put the edited list and, if present, its sides in slot i, and save the copy. The operator question about appending the following lists still works, because those lists come from the stored set after the edited one. Writing the editor's copy into the live definitions first would be wrong: an unsaved edit would then reach the running lists. Since i now indexes a vector directly, I reject i outside 1..kLists before doing anything. DirectorySource gets a virtual LastReceived returning an empty list by default, so implementers that know nothing of received directories need no change.

In TriggerPruefen, the mine filter runs first and gates both the type trigger and the data-transfer trigger. With EmGleichSe off, every end's definitions fire on any end's start. I'm splitting that. The start trigger uses its own check, SendCodeOf(h) == end.se.snr, whatever EmGleichSe says. The type and CA checks stay behind mine. A test should show that a data-transfer set fires only on its own end, even with EmGleichSe off. It should also show that type triggers still reach other ends, and that saving an edited list writes the edited rows while the stored list stays unchanged.